On the order screen, the order type, discount entry, discount list, commission and more actions commands each show a "not available yet" message and change nothing. Staff need these to open their real dialogs so they can set an order's type or discount, choose a commission, or reach the extra actions.

Today TOrderDialogs keeps placeholder members for AskOrderType, AskForDiscount, ChooseOrderDisc, ShowChooseCommission and ShowMoreActions. Each calls ShowNotAvailableYet, and those that return a value return false, 2 or nullopt, so the header and line commands do nothing. The dialog windows now exist under sales/orderdialogs. I want the members to forward to them and keep the same interface, so callers and fakes installed in tests stay unaffected. The refund line dialog stays a placeholder. AskOrderType needs a database. I take it from frmOrder's logic when an order form exists, fall back to the data module, and return false when neither is there. The header comment also has to change, since the order dialogs are no longer placeholders.

Tests have to change with it. Where they expected "not available yet" messages, they now drive the modal dialogs. They pick an order type and check ordertypeid. They type a 10 % discount. They cancel commission and more actions with Escape and check the dialog object names, and that only the "Refund Item" message is left. Closing an order without a type now opens the chooser, so that test needs a timer that rejects it. The app's run setup also frees the kept dialogs at shutdown.